When the issue-update form adds a new program file or a new release from typed text, or saves an issue whose version changed, whoever opened the form is not told about it. Lists elsewhere, such as the browse window's program and version data, then stay stale until a manual refresh. Those callers should learn about such changes.

Today offerProgramFile and offerRelease insert a record through run(UpdateProgramFiles / UpdateProgramRelease, Request::Insert). On Response::Completed they only refill the form's own lists and call showIssue. save() returns true on SaveResult::Outcome::Saved without passing anything on, even when the SaveResult reports versionChanged. The form already has an optional m_values.changes record with programChanged and versionChanged flags, and that is the natural place to report these events. I set the matching flag there rather than have the form reach out and refresh other windows itself. The record is optional, so each write checks for null first.

Edge cases: only a completed insert sets programChanged, so a cancelled or failed one leaves it alone. versionChanged is set only on a real save, not on the Stopped outcome. Tests should pin down that each flag is set after a completed insert or a version-changing save, and stays unset otherwise. The callers that read these flags still need a look.